Evaluating the twin-plane misfit is the hot loop of the stress-inversion search. It runs once per trial tensor and once per optimizer step. Today it is still too slow on realistic data sets of a few hundred planes. The counting sort uses a fixed set of fine levels over the whole possible stress range regardless of how many planes there are or where their values fall. The aim is a full evaluation on a fresh random tensor of about a microsecond on 450 planes, with no allocation, and with results identical to today's.

Right now the workspace in this header has a fixed kLevels of 1024. Those levels span 0.5 down to -0.5 no matter how many planes there are. The workspace holds tau_, which is first filled in plane order and then sorted in place, order_, and the counting-sort buffers unsorted_, level_ and level_end_. With a fixed level count, a small data set still pays for the running sums over every level. A list whose values crowd a narrow range also piles many values into a few levels, and the insertion pass then does real work. I want the levels sized to the data: a power of two of at least four times n, kept in levels_, spanning each list's own range so few values share a level. unsorted_ now keeps the plane-order values and tau_ holds only the sorted copy. Vector kernels move into a shared misfit_kernels header. I also need room for blocks of 16 beyond n so vector passes can read and write whole blocks.

The walk after sorting needs each value's plane number and twin state together. So the sort fills entries_ of SortEntry that carry the value and a key, and MisfitEvaluator precomputes keys_ (plane number with a twin mark). plain_keys_ covers sorts of untwinned lists. descents_ records out-of-order places the levels leave, and scratch_ holds untwinned values above the threshold for summing. The new sort_decreasing overload in plane_order takes a spread and the keys. NaN lists should still take sort_by_bins. Tests must pin that the result matches the exchange sort exactly, including the order of equal values, for n near powers of two and for narrow or degenerate spreads. The benchmark should check the 1.0 microsecond target.